At start-up, the vehicle file is only checked for being readable and then thrown away, so nothing in the run actually comes from it. Start-up should really load the vehicle data into the run. It should refuse vehicle files whose values cannot work, naming the section and line, so that a bad file stops start-up with a clear message instead of failing later in the simulation.

Right now FormCreate resolves the vehicle file with find_in and passes it to require_readable with DataFileKind::Vehicle and the "- 列車の基本設定" label. That call only proves the file can be read. It leaves run.vehicle unset and checks none of the values. The route file gets the same treatment. A vehicle loader now exists that reads the file, checks the values (masses, pressures, car count, notch rows and so on), and throws LoadError naming the section header's line. So I replace only the vehicle call with run.vehicle = load_vehicle(..., run.panel). It keeps the same path lookup through vehicle_dir and find_in, and takes the panel the loader needs.

require_readable stays for the route file, and I narrow its comment to say so. The default label string moves into the loader, so this file no longer mentions it. I also move the load_compensation include into sorted order and add vehicle_loader.h. A test should pin down three things. A valid vehicle file fills run.vehicle. A file with, say, empty mass below 1 t fails start-up with a LoadError that names [Tons] and the header line. A missing vehicle file still refuses start-up as it did before.